Building a list of records of the same shape one by one is slower than it needs to be. The first field of each new record makes an empty structure, grows it, then inserts the field. The shape of the previous record is already remembered and could size each new one. Speed this up. A remembered sequence whose keys have since been freed must never be reused.

Today the first field of an empty property always goes through MutableFieldSlow's long path. It calls MakeStructure, grows the record and inserts the key, even though a FieldInsertMemo often already records the full key sequence of the previous record of that shape. I plan to add a fast path for the case of an empty tag, a storage and a non-empty name. It looks up the memo slot for the name. If it matches, it allocates the record with capacity memo.size and places the first slot directly, taking a reference on memo.keys[0]. If the allocation fails partway, the result is an empty structure, the same as on the long path.

The risky case is stale memos. If every record using "y1" and "y2" is Reset, those interned strings are released and the memo's key pointers dangle. I check memo.erasures against the string table's erasures counter before calling IsKey. That guard prevents reading freed entries, so the name is interned again. The test builds eight records and resets them all. It asserts that "y1" is gone from the table, then builds a new record with "y1". It expects the fields to read "y1=5," and the refcount to be 1. Running under ASan catches any read of a freed entry.